On a networked backend, every one-row post in a walk over records waits for its own round trip, which makes long walks slow. Posts should be able to go ahead and have their answer checked later. A failure sent this way must not be lost: the session has to be able to report it until the transaction is rolled back.

Today the Database interface tells a caller whether the backend sends without waiting, and it counts round trips. It has no way to report the failure of a write whose answer came after the caller had already moved on. Statements are gaining a way to send a one-row write that nobody collects. When that write errors or touches no row, the problem shows up later, on some other request. Callers such as Connection, which has to decide whether to abandon a group, need to ask the session whether such a failure is still standing. So I am adding a virtual accessor that returns a pointer to the kept DatabaseError, or null. A forward declaration of the class is enough here.

The default returns null, because an embedded backend never keeps these writes. Its statements refuse SendOneRowWrite and the caller runs them itself. PostgresDatabase overrides the accessor to return its stored error. A test should pin down that the error stays non-null after a failed or no-row write until rollback clears it, and that COMMIT is refused in the meantime.